The ETA text on static vessel rows is built by a hand-written "MM-dd hh:mm" routine in this file, separate from how dates are formatted elsewhere. That keeps two formatting paths in sync by hand. The wanted outcome is for the ETA column to come from the shared date-time formatting, with the same "MM-dd hh:mm" output as before.

Right now `StaticOf` checks `v.ETA.isNull()` and, for a non-null ETA, converts it with `toCalendar()` and passes the result to a local `EtaText` helper. That helper writes month, day, hour and minute into a fixed "00-00 00:00" template, two digits each, using `/ 10` and `% 10`. It is a private copy of a format the ETA type can probably produce on its own. I'll drop `EtaText` and call `v.ETA.format("MM-dd hh:mm")` directly, with the same pattern string. That is simpler than keeping the helper and feeding it differently.

The main risk is that `format` handles tokens differently from the helper. I need to check that "MM" and "dd" are zero-padded, that "hh" means a 00–23 hour and not a 12-hour clock, and that null handling still matches. The `isNull()` guard stays, so a null ETA still leaves `s.eta` unset. A test should cover an ETA with single-digit month, day, hour and minute (expecting "03-07 04:05"), an afternoon hour such as 17, and a null ETA that leaves `eta` empty.